Undoing a cover change should give the file back exactly as it was, but today that only holds for a file with a single picture. When a file has two pictures both marked "other", the first of which counts as the cover, undoing a removal treats the remaining booklet page as the cover and overwrites it. MP4 and WMA files are not checked at all, and WMA pictures can come back in a different order. Undo must restore the cover exactly and leave every other picture alone, in every supported format.

The cover test writes one picture marked "other" into each file, makes a Remove or a Set change, undoes it, and compares the picture listing with the one taken before. It covers mp3, flac and opus. With only one picture, the rule that the first picture marked "other" is the cover cannot go wrong. A second picture is where it breaks. After a removal, the booklet page becomes the first "other" picture. The put-back then sees it through CoverIndices as the cover and replaces it, so the booklet is lost and the cover is not restored.

The fix belongs in the apply code, not the test, but the test has to make the failure visible. I give the put script two pictures, both of type 0 with the non-standard "image/jpg" MIME. The cover comes first: a tiny BMP built with struct, with a UTF-16 description "Обложка альбома". The booklet comes second and uses the real picture file. A real BMP labelled as jpg checks that the cover's actual bytes and declared MIME survive the round trip, not a re-encoded or re-labelled version. The description is written in UTF-16 (APIC encoding 1) and checks that the encoding survives in ID3v2. The precondition changes from "the description is present" to "the listing has exactly two lines", so a silent failure to write both pictures stops the test early.

I also add m4a and wma, encoded with ffmpeg using aac and wmav2. mutagen handles these differently. MP4 covr takes a list of MP4Cover with only a format and no type, MIME or description. For ASF I build each WM/Picture value by hand: a type byte, a 32-bit length, the UTF-16LE MIME and description each ending in two zero bytes, then the data. The listing for these two formats prints only a sha1 per entry, in file order. For MP4 that is the covr data, and for ASF the whole attribute value. A lambda takes bytes() first because MP4 covers are not plain bytes. I also correct the comment: outside ID3v2 the encoding prints as -1, not "-".

On the apply side, a put-back (change.putBack) must not take anything out. A small helper should return no indices for a put-back and CoverIndices otherwise, and FLAC uses it in place of CoverIndices. MP4 must not erase the first covr entry on a put-back. GoesBehind also needs a change. When the picture returns to the front a removal took it from, every other picture must move behind it, or the restored cover would end up second.

ASF is the hardest case. Writers put the first value of an attribute in the header's extended content description and any further values in the metadata library, which can come earlier in the file. The tag library may then read the pictures in a different order from the one they were written in, so "first" is unreliable. I plan to scan the header for the extended content description object and read its WM/Picture value directly, so the real first picture is known. That code needs care with short reads and header sizes.

For each format and each kind of change, the test should pin down that the listing after undo matches the listing before, in order. In particular the booklet's sha1 and its position must never change, and the cover's MIME, description and encoding must come back unchanged.